On a large display such as a 4K projector, the lesson view's draw count in the heading and the per-cell numbers (shares and hit counts) stop growing at a fixed pixel size. Everything else keeps scaling with the view, so at 3840 x 2160 these constantly changing numbers end up smaller than the cells' own labels. From the back of a classroom they become hard to read. They should grow with the view the way every other text does, at every size from 1024 x 768 up to a 4K screen in either orientation.

Right now layOut fits headingFonts[1], the "Тегления:" draw count, and numberFont, the shares and hit counts, under an extra ceiling of MaxTickingPixels, which is 64. Each call takes the minimum of its natural height and that cap. The reason was speed. Qt's raster engine caches glyphs only up to 64 pixels and draws anything larger as paths, and these texts repaint ten times a second. The cost is that on a large view the cap holds. At 4K, heading height × 0.8 and first.share.height() are well past 64, so the ticking numbers stay stuck while the crosses, paces and cell labels keep growing.

I'll drop the cap entirely rather than raise it or make it depend on the screen. Any fixed cap fails at some size, and the path-drawing cost only applies to views big enough to exceed 64 pixels. Even there, a tick repaints only a few small rectangles, so the slowdown stays limited. The two fitted calls go back to the same bounds as their siblings: headingHeight * 0.8 for the draw count, and the share rectangle's height for the numbers. MinPixels stays as it is. The comment that explained the cap should now explain why there is none, so nobody adds it back.

The test that checks the digits can be read from the back row currently runs only at 1024 x 768 and requires 3% of 768. It should become data-driven over 1024 x 768, 1920 x 1080, 3840 x 2160 and the portrait 2160 x 3840. It should require the digit height to be at least 2.5% of the view's shorter side, for every cross and for both fonts. The 4K rows would fail with the cap in place. Separately, the view's fitting on small or heavily scaled screens is being handled in other files. The tick-repaint test probably still deserves a look at large sizes, since large glyphs are now drawn as paths.